The download worker's tests state one promise twice. One test drives a table of server replies and checks that the target file ends up either untouched or replaced by a complete, verified download. A second test repeats almost the same setup for hostile servers (an endless body, a huge announced length, a drip, a stall) that the user cancels. Readers have to compare two loops to see that both hold the same guarantee, and a new case has to be added in the right place. One table should state the whole contract, including cancellation.

Today `ReplacesTheTargetOnlyWithACompleteFile` builds a `Case` table of label, reply, optional SHA-256 and optional failure text. It runs `DownloadWorker` synchronously for each case and then checks `Done()`, the byte counters and the folder contents against `kOldFolder` or the new installer. `HostileServersHoldTheTargetOnlyUntilCancelled` has its own array of four `RawHttpReply` values. For each one it starts the worker on a thread and polls every 5 ms until bytes have loaded, a failure has arrived, or the download is done. It then sets `job.cancel`, joins, and expects no done, no failures and the old folder. Most of the second test is the same server, temp-folder and `Download` scaffolding, and its final folder check is the same assertion the first test already makes for failing cases.

The two tests exist only because one ran the worker inline and the other needed a thread so it could cancel. That is not a real difference. If every case runs on a thread, a case that is not cancelled just joins straight away. So I add a `cancel` flag to `Case`, defaulting to false, and append the four hostile replies with no digest, no failure text and `cancel` set to true. The polling loop starts with `c.cancel`, so ordinary cases skip it and go directly to the join.

After the loop I assign `download.job.cancel = c.cancel` unconditionally rather than branching. For ordinary cases this writes false while the worker may still be running. That should be harmless, since false is probably already its value, but I will confirm that the field's type tolerates a concurrent write the way the old `= 1` did. Success then becomes `!c.failure && !c.cancel`. A cancelled case therefore expects `Done()` to be 0 and the folder to equal `kOldFolder`, which is exactly what the old test asserted.

The assertion I must not lose is that a cancelled download reports no failure. The shared body already has a failure branch keyed on `c.failure`. I still need to check that, when `failure` is nullopt and the case is not a success, it expects `Failures()` to be empty rather than skipping the check. Otherwise the cancellation cases become weaker than before. The `SCOPED_TRACE` also changes from the reply's head to the case label, which reads better in output.

The explanation in the removed test's comment (a body without end, a terabyte announced, a drip or a stall is streamed to disk until cancelled) moves into the comment on the merged test, so the contract stays written down in one place. Alongside this, the transport tests get the same treatment. `TheReceiverCanStopTheTransfer` folds into `ReportsTheFinalResponseOnceBeforeItsBody`, with an expected outcome and receiver flags added to its cases using defaults. Keeping the two files consistent in style is part of the point.

What the merged test must still pin down is this. A redirect, a cut body, a wrong digest and each hostile reply all leave only the old `setup.exe`. Only a complete download whose digest matches replaces it, with `totalBytes` of 3000. The polling loop has to keep its escape conditions on failure and done. Otherwise a hostile case that fails fast, or a server that closes early, would spin the loop forever instead of failing the test.